The CV template buttons cannot yet produce a file. Users need to pick a template and get the CV written as PDF or Word (docx), depending on the output format they selected. They should be asked where to save it. The dialog should propose the name chosen last time, add the right extension when the user types none, and replace an existing file without a second question. Once written, the document should open in the desktop's default viewer. Tests must be able to drive all of this without real dialogs or launching applications.

The Messages class is the central place for user-facing dialogs. Today it covers message boxes, questions, picture-open and colour picking. Each has a queued test seam: fileNames() feeds picture answers and colors() feeds picker answers. The seams log what was shown and stay silent under tests. The CV writer needs two more interactions: a save-file dialog and opening the written file in the desktop's default application. Putting both here keeps the writer testable in the same way, and the tests avoid calling QFileDialog or QDesktopServices directly.

For saveFile I am reusing the existing fileNames() queue rather than adding a separate one, so setNextFileName answers either a picture or a save dialog, with "" meaning cancel. A queued name gets the suffix appended when it has none. That matches what the real dialog does through setDefaultSuffix, so tests see the same paths a user would. The proposed name is logged into shown() under the title "saveFile". This lets a test check that the second save proposes the last path, and lets error counting skip these entries. The real dialog uses AcceptSave and DontConfirmOverwrite, because replacing without asking is intended. When the dialog is rejected or returns no selected file, the result is empty.

openDocument records the path in a new opened() list before doing anything else, and returns early when silent. That way tests never launch a viewer but can still assert what would have opened. clearLog must also clear that list. A test should pin down three things: cancel writes and opens nothing, a suffix-less name becomes name.pdf, and an overwrite goes through without raising an error box.